The device-info builder prints the device name and UID straight into the log. Both come from files that other programs write, so control characters or newlines in them can fake extra log lines or reach a terminal. Print these values with control characters made visible, as the network handlers already do.

DeviceRecord::buildDeviceInfo reads the device name from DeviceSettings and the UID from a file. It prints both with printf ("devie name:%s", "UID:%s") and then builds the discovery reply from the same facts. The web pages write the name, and the UID command writes the UID. Nothing stops a newline or escape sequence in either from landing raw in the log. The network-facing printing in the provisioning code already passes its text through board::escapeControls, so I use the same helper here and include board/Board.h. That keeps one escaping rule across the log.

I escape only at the printf calls. facts.deviceName and facts.uid stay untouched, because the reply must carry exactly what was stored. Changing the stored text is a different question. The placeholder UID goes through the same print and should come out unchanged. A test should feed a name and a UID containing a newline and an ESC byte. It should check that each prints as a single line with no raw control bytes, and that the reply record still holds the original text.